Long voice notes fail with "语音翻译失败" when uploaded over a slow connection. Today the whole transcription request is capped at a fixed total time, even while data is still flowing. Uploads that keep making progress should be allowed to finish. Only uploads that have actually stalled should fail.

Right now `TranslationBridge::transcribe` sets `request.timeout` to `kVoiceTimeout`, which is 60 seconds, and that caps the entire transfer. A large voice recording on a weak uplink can easily need longer than that even though bytes keep moving. The request gets cut off and the user sees `kVoiceFailure`. The cap measures total duration, but what we care about is whether the upload is stuck.

I'm dropping the per-request timeout, along with the constant and the `<chrono>` include, so the whole-request limit goes away. Stalls should still be caught by `m_voiceSession`'s I/O time-out, which every read and write on the connection probably restarts. I need to confirm that behaviour in the session code and confirm that an unset `timeout` really means "no limit". Raising the 60 seconds to a bigger number would only move the cliff. I'll leave a comment at the spot explaining why there's no timeout. A test should check two things: a slow but steady upload that runs past the old limit succeeds, and a connection that goes silent still fails through the I/O time-out.